Pages translated through the real translation server still go wrong in three ways. A comment in the middle of a sentence can split it in two. A sentence carrying a very large number of inline tags, more than the tag table holds, can come back partly untranslated, with escape markers left in the page or tags lost. The "Next:", "Previous:" and "Up:" labels of a manual's navigation bar come out as a sentence's adjective or adverb rather than the plain words Korean manuals use ("다음:", "이전:", "위:"). Pages should read correctly end to end, with markup and link names intact.

This file already pushes pages through the real server. For example, it checks that a hostile page comes back in Korean without loading anything local. Each new case in this style repeats the same setup: check that `ServerCorePageHooks` over `VELL_DATA_DIR` is ok, install it, build default `SegmentOptions` with `InitSegmentOptions`, write an input file, call `WritePageOutput` and read the output back. I want three more cases, so I am putting that setup in a fixture, `RealServerPageTest`. `SetUp` asserts the server and installs it. `Translate` wraps a body in a minimal html/body page in a scratch folder, runs the writer with the flags given, and returns the written page, or an empty string if the writer does not return 1. An empty result then fails every later find that looks for text in the page, so the test never quietly reads stale output.

The first case is a comment inside a sentence. The scanner-level work probably keeps the comment as a group at its place, so the sentence stays one segment. Scanner tests can check the segment text, but only the real server shows what happens after translation. So I check that the server has no failures and sees exactly one sentence, which is the direct sign the sentence was not cut. I also check that `<!-- note -->` is still in the page, that the Korean words for cat and sleeps (고양이, 잔다) appear, and that "sleeps" is gone.

The second case is a sentence whose tag count overruns the tag table. I build forty bold elements, each with a distinct id from f0 to f39, joined by commas and a final "and". Matching each id'd opening tag proves no opening tag was dropped. Counting `</b>` to exactly 40 catches closers that are lost or added. For translation, I look for 가게 (shop), check that "sells" is gone, and check that no `\[` group marker leaks into the output, which is what an overflowing group would probably leave behind. This case passes flag value 7 where the others pass 5. I am keeping the values the writer expects for these pages and not reading more into them here.

The third case is the navigation bar. The labels appear in two shapes: bare text in a `nav-panel` div with links after them, and `<b>` labels with the colon inside the bold. Each label is one word and a colon and should become that word: 다음:, 이전:, 위:, and in the bold form `<b>이전</b>:` and `<b>위</b>:`. For each English form, including "Previous<" and "Up<" which catch an untranslated word left inside the bold, I assert it is absent.

The risk is that the server treats "Previous" or "Up" as part of a sentence and returns 이전의 or 위로:. The test asserts neither appears, so it checks the word chosen and not just that something Korean came back. The label position varies too, since "Previous" and "Up" sit mid-line after commas, which matches the "wherever it stands in the line" requirement. Link names must not change, so I check that `>Introduction</a>` survives.

These are end-to-end checks against the real data directory, so I only assert distinctive Korean substrings and the absence of English, never whole output strings, so they stay robust to small changes in wording. Every case also checks `server_.failures()` is zero, so a translation that silently fell back to English shows up as a failure rather than a partial match.